In the "Assign Free Products" window, the only way to put products into a hierarchy department is to drag them from the list onto a level-3 department in the tree. Keyboard users, and anyone who finds dragging awkward, need another way. Pressing Enter in the product list, or clicking a visible button, should assign the selected products to the department selected in the tree, exactly as a drop would.

Right now assignment happens only through the drop handler on the tree. The grid sg allows row and range selection, and sgMouseDown starts a drag from the selected rows. I want a path that reuses the drop logic rather than duplicating it. I'll add a cmAssignSelectedClick slot and a selectedProducts() helper that collects the selected rows' ids, then pass both to the same assignment routine a drop uses. That way the grid refresh, the "Free Products (n left)" count in Panel4 and lbDrag all behave the same. For Enter I'll install an event filter on sg, not a shortcut, so that Return only acts while the list has focus. The new button goes in Panel7, mirroring cmClose about the middle. It is not auto-default, so Enter elsewhere won't trigger it.

Edge cases: if the tree's current item is not a level-3 department, nothing should be assigned and lbDrag should say what is missing. No message box should appear, and the selection should stay in place. A test should select two products, press Return with a top-level node current and check that nothing changed and lbDrag shows text. Then, with a level-3 node current, it should check that both products moved, left the grid, lbDrag cleared, no messages came up and the button is visible.